The frame writer opens its thread as soon as it is built and writes straight to a stream it is handed. That means the output exists before the run knows the input is usable, and memory failures show up only after writing has begun. A second Ctrl-C can also end the process partway through a frame, so the output is cut mid-frame. I want the output to be created and written only once everything is ready. It should start with the stream header, and however the run ends, it should always end on a whole frame.

Right now the constructor takes the FILE* along with the size, the 4:4:4 flag and the buffer count. The thread_ member is declared last on purpose, so the thread starts once everything above it is built. Nothing in this class writes the stream header, and frames are not flushed one by one. A hard exit from a signal handler can therefore land in the middle of a frame's bytes.

I will split construction from starting. The constructor only allocates the buffers and frame_, and it may throw std::bad_alloc before any output exists. It also takes the chroma siting for the conversion. A separate start(out, header) keeps the stream and header and launches the thread, and the thread writes the header before any frames. This lets the run open the output lazily, through the new opener callback, after the reader and writer are made. out_ defaults to null, and thread_ no longer has to sit last.

For interruption I will add writeWhole(index), which writes a frame and flushes it. I will also add a free function exitBetweenFrames(status, message), meant to be async-signal-safe. It exits at once when no frame is in progress, otherwise as soon as the frames in flight are out, and at once if it is called again. That state probably needs an atomic counter of frames being written, and the call site in the run's signal handling still needs a look. The destructor has to cope with start never having been called, so it must not join a thread that never started.

Tests should pin down a few things. Nothing is written when start is skipped. The header comes before the first frame. Output interrupted during a write ends on a frame boundary. A second call to exitBetweenFrames while a write is stalled exits immediately.